When the client handshake fails, the error-reporting logic (check for a connection status code, otherwise raise an SSL exception) is written out inline at this site. The same failure reporting is wanted everywhere SSL calls fail, so diagnostics stay consistent and the logic lives in one place.

Right now, after the cancellation check, a failed client handshake asks Connection_->TakeStatus() for a stored status. If there is one, the code clears the OpenSSL error queue and throws a TSystemError with that status and the text "BIO_do_handshake(client) failed". Otherwise it throws a TSslException built from the call name, ssl and r. Both throws carry location 1183. Other SSL call sites probably need this same two-way choice, and copying it each time invites drift. So I'll move it into a member, ThrowFailure, that takes the operation name, the return code and the location number, and call it from the handshake path. The cancellation branch before it stays as it is, since it has its own code, 1181.

The helper has to do exactly what the inline code did. It must prefer the connection status over the SSL error, clear the error queue only on the status path, and read ssl itself because it no longer gets it as an argument. The other file's new UseSocketBio split is separate groundwork. Its callers still need a look. Tests should check that a handshake failure with a pending status raises TSystemError with that errno and location 1183. Without a status it should raise TSslException. Cancellation should still produce ECANCELED.